Several test files each carry their own copy of the same helpers: a temporary folder under /tmp that is removed when the test ends, and a function that writes bytes to a file. The copies have drifted slightly apart. The wanted outcome is one shared definition that every test uses, so the helpers behave the same everywhere and there is one place to fix them.

This pak archive test defines its own TempFolder in an anonymous namespace. It makes a folder with mkdtemp from a meadow_pak pattern, reports a test failure if mkdtemp returns null, and falls back to a fixed path so that later steps do not crash. Its destructor calls std::filesystem::remove_all. The file also defines writeBytes, which asserts that fopen succeeded and skips fwrite when the data is empty. Similar copies live in the photo, platform and settings tests. The photo copy calls writeFile instead, passes the mkdtemp result straight into a string without checking it, and deletes the folder by running rm -rf through std::system. The audio tests also repeat putU32 and putU16.

I am moving all of these into a single shared test-support header and including it here. The local TempFolder and writeBytes go away, while entryText and the other helpers specific to this file stay. The shared TempFolder should keep the checked mkdtemp and remove_all behaviour from this file, not the unchecked system call. The photo tests have to switch from writeFile to writeBytes. Two things still need a look. First, the shared TempFolder probably loses the per-test folder prefix, so nothing should depend on the meadow_pak prefix. Second, each test file may need to stop including headers it no longer uses. The existing pak tests that create folders and write entries are enough to confirm that the shared helpers behave the same as the old ones.